Case-insensitive ASCII comparison is written more than once. The simulated driver uses one helper for it, and the registry Run-key code keeps a private lowercase function plus its own std::equal lambda. The SMART driver definitions are also pulled in under an old header name across the platform, simulation and test sources. I want a single shared way to compare ASCII text without regard to case, and one consistently named driver-definitions header everywhere. Line wrapping should also be made uniform, so the code is easier to read and to keep in step.

Right now SimulatedDriver::PositionForPath calls EqualsIgnoringCase, which comes from TextCompare.h. It compares the path with kSmartVsdPath when the platform is not NT. On NT it compares the leading part of the path with kPhysicalDrivePrefix. RunKey.cpp does the same job in its own way: it has a local LowerAscii and a std::equal lambda inside IsRunKeyPath. It also uses LowerAscii when it builds value file names. Since there are two sources for one small behavior, I'll move them onto one shared ASCII-case header. It will offer EqualsIgnoringAsciiCase and AsciiLower. The names say that only A–Z are folded, and that matters because paths and registry keys may carry non-ASCII bytes that must compare byte-for-byte.

The driver definitions get renamed from mSMARTDef.h to DriverKit.h in every consumer: the simulated driver, the Linux disk backend and its test, AtaPassThrough and its test, and the simulated driver test. In the Linux backend, ata::kPositionCount becomes plain kPositionCount. That probably means the constant is now declared in the new header at a scope the backend reaches directly. I still need to confirm where it lives. The rest is reflowing long lines to one column limit, and that must not change behavior.

The PositionForPath logic itself stays as it is. It still checks for exactly one digit after the prefix, still returns -1 for the VSD path and -2 for a mismatch, and still bounds the number against kPositionCount. Tests should show that mixed-case "\\.\physicaldrive0" and the VSD path in other casing still resolve. They should also show that IsRunKeyPath still accepts differently cased keys and rejects keys of a different length. ValueFileName output should stay identical, since AsciiLower has to behave exactly like the old LowerAscii.